The view has no way yet to reach the scene and texture tools. Users cannot pick or save viewpoints, edit or load the default material from a .3dm file, change the background colour or clear the background image, set fog, control the animation clock, toggle Animate, or adjust texture options and texture parametrization. These tools should open as modeless windows and show the current scene. A material file that fails to read should be reported and leave the scene unchanged. The windows must not linger with stale state when a new world loads or the program exits.

Today CRulkView has only two modeless dialogs, the console and the open-URL dialog, each held as a member pointer. CloseModelessDialogs only hides the console. OnDestroy saves the URL history and then destroys the console. The idle step advances the animation clock and nothing outside the view watches it. None of the scene and texture dialogs has a home in the view yet, so the first step is to give the header the commands, the apply and fill hooks, and the state those dialogs need.

I'll follow the console pattern: a raw pointer per dialog, created on first use and parented to the frame. The header only needs forward declarations of the dialog classes, of YParameter and of wxDialog. The parametrization generator goes in a std::unique_ptr and is made lazily through Parameter(), because most sessions never touch it. A few flags record whether it is in use and what it displays. Modal dialogs would be simpler, but the viewpoints and time dialogs need to stay open while the scene animates. The time dialog also has to follow the clock, so the idle step calls its RefreshTime whenever the clock advances.

Lifetime is the tricky part. The viewpoints and time dialogs close themselves, so the view must clear its pointer and destroy the dialog only after the event returns. OnSceneDialogClosed does that deferred destruction. Everything else goes through CloseSceneDialogs, which I call from CloseModelessDialogs before a world load and from OnDestroy. That way no dialog keeps a camera or render-state pointer into a world that is gone. LoadMaterialFrom first reads the file into a copy of the default material values. Only when the read succeeds does it commit and invalidate the view. A bad file gets a ReportError and changes nothing. lastMaterialPath is updated only on success. GetMoveSpeed returns 1 while the canvas has no input. Animate is shown ticked only while the clock runs and is not paused.

The tests should drive the dialogs through the scene command ids in the window fixture. They should check that the viewpoints list reads back the world's viewpoints and that Apply alone binds a selection. Near 0 should be stored as 1e-8, and a far plane below the distance should be raised to it. Closing the dialog should null the view's pointer. The time dialog should swap a stop below the start. A failed material load should leave the material unchanged.